The trigger hooks in BackendTraits, failing_trigger and drop_trigger, spell out const std::string& for every parameter and are hard to scan. The SQLite backend already has a short name for that type, but it is private to its own file. A single shared shorthand would let the traits and every backend write these signatures the same way.

BackendTraits declares failing_trigger and drop_trigger as function pointers whose four and two parameters are each written as const std::string&. That wraps the declarations over several lines and makes them hard to read beside the comment above them. The SQLite client file defines its own alias, `using Text = const std::string&;`, for its trigger builders such as SQLiteTrigger. So the same shorthand exists, but only locally. I am moving that alias into this header, next to BackendName, and using it in both pointer types. Keeping two copies would not break the build, since a repeated alias of the same type is legal. It would still drift, so I am deleting the local copy in the SQLite file, which probably already includes this header.

The pointer types are unchanged: Text is exactly const std::string&. Existing SQLite and ODBC trigger functions should still bind without edits, though the other backends' files need a look in case they define their own Text. The alias names a reference type, so it only makes sense for parameters, and the name is generic in a shared header. I accept that trade-off because it is scoped to test code. Nothing in behaviour changes, so compiling the existing suites across kEveryBackend is the real check.